Startup is slower than it should be under Wine. Registering the window class that the forms use spends more time than all the rest of the registration put together. The cause is that Windows builds the class's small icon by copying the large icon back out of the resource. Registration should stay cheap while the forms still get the same small icon, and nothing should leak or outlive its use.

At present registerFormWindowClass sets only hIcon, loaded from kAppIconResource, and leaves hIconSm empty. When that happens, RegisterClassExW derives the small icon itself by copying the large icon back from its resource, and under Wine that copy is the expensive part. I will load the small image straight from the same resource with LoadImageW at the SM_CXSMICON by SM_CYSMICON size. That is the image the system would have picked anyway, so the look stays the same and the costly copy is skipped. Calling LoadIconW a second time would not work, because it can only return the large size. Passing LR_SHARED would let the system own the handle, but I would rather own it explicitly.

Because I own the handle, its lifetime has to be tied to the registration. The class keeps a reference to its small icon, so I will hold the icon in a new member, formSmallIcon_, declared next to the other icons in the header. I only store it there if RegisterClassExW succeeds. If the class is already registered in this process, the call fails, the existing class keeps its icons, and the freshly loaded icon is destroyed right away. In the destructor I unregister the class after shutdown and before the member is destroyed, but only when formSmallIcon_ is set, which is only when this object did the registration. A test should check that a second registration does not replace the first one's icon, and that a forms window still shows the correct small icon.